Deleting a big or small category slides the document editor away without asking about unsaved edits, so those edits can be lost. Before the delete goes ahead, the user should be asked whether to drop pending changes and be able to back out. A cancelled delete job should also tell the user it was cancelled instead of failing silently.

Right now Mnu_Node_BigDel and Mnu_Node_SmallDel call DelClass or DelSmallClass and clear the list rows themselves when the call returns true. The operations go straight to the confirm box and then the long job. Nothing asks about the editor's unsaved changes, even though the delete closes it. A cancelled job is swallowed with no message. I want the host asked first, through a hook on the panes that forwards to askDropChanges. If the user refuses, afterDelete(false, {}) runs and the call returns false. A cancelled job should show Msg_JobCancelled.

Clearing the rows belongs in afterDelete's success branch next to classNamesChanged. Then every caller gets it, not just these two menu handlers. So the handlers should ignore the return value and stop calling clearRows. A test should check three things: declining to drop edits means no confirm box and no delete; after a successful delete the list is empty; a cancelled job shows the cancellation notice.